When a disk image copied from a 4Kn drive (or any disk whose sectors are not 512 bytes) is opened from the command line, the tool assumes 512-byte sectors. An image file carries nothing that says otherwise, so its partition table is misread and its volumes are not found or are found at the wrong place. Users of the drives, scan, report and copy commands need a way to say how large the source disk's sectors were. The accepted sizes are 512, 1024, 2048 and 4096 bytes, and 512 stays the default. Devices keep using their own logical sector size.

Today VolumeSource::Open takes its sector size from LogicalSectorSize on the open descriptor. For a regular file that comes out as 512. The candidate builder also compares against a fixed 512-byte kSector. A 4Kn image therefore has its partition table read in the wrong unit. Partition start LBAs are counted in the disk's own sectors, so multiplying by 512 points the tool at the wrong offsets. The image has no reliable marker of its source sector size, so the user has to tell us.

The lower layers are being given an optional imageSectorSize. Open applies it only when the path is a regular file and the value is nonzero. DriveSources and DriveCandidate carry it through, and FatGeometry counts in the boot sector's bytesPerSector rather than 512. My part is the command line. Each of the four options structs gets a sectorSize with 0 meaning 512. The run functions copy it into app.sources.imageSectorSize, or into the ScanOptions that copy and report build. In main I add a --sector-size option to drives, scan, report and copy. I use one helper so the wording and validation can't drift between subcommands.

I validate in the parser, not later, and accept only the exact strings 512, 1024, 2048 and 4096. A typo like 4000 then fails immediately with a message naming the bad value, rather than quietly producing a wrong partition layout. I use a custom CLI::Validator instead of a range check because the valid values are discrete. An option that is left out leaves the field at 0. Open then falls back to LogicalSectorSize, so default behaviour is unchanged. A value given while scanning a block device is ignored, because of the S_ISREG guard. That is what users should expect, since the device knows its own sector size.

Tests should check several things. Each subcommand should accept each of the four sizes and reject values such as 0, 4000 and 8192 with the error text. Omitting the option should leave sectorSize at 0. An image built with 4096-byte sectors and an MBR or GPT should list its partition at the right offset with --sector-size 4096, and should not do so without it. Opening a device should still report its own sector size whatever the option says.